The graph editor only knows a single way of reading buffer bytes as pixels: 8-pixel bands, one byte per column, with bit 0 at the top. Glyph and bitmap data often come in other layouts, or with the bits inverted so that a 0 bit is a set pixel. That data shows up as garbage and cannot be edited in place. Users want to pick the byte layout and an inverted mode from the "View:" menu and have the choice remembered between runs. Drawing from the buffer, "<" (building the buffer from the grid) and the cell tooltips should all follow the chosen layout.

Today BufferToGrid calls DecodeBufferText with only the width text, so the band layout is hard-wired. MakeBuffer_Click reads a lenient graph size twice. It uses it once for PlanEncoding, which decides how many bytes the grid covers and whether to ask about missing comparison data, and once for GridToBytes. cellToolTip calls CellByteAt with no layout. Every path into and out of the buffer assumes the same layout, which is why other data cannot be shown correctly.

I plan to give the window a Layout_ member of type LayoutChoice, holding a layout and an inverted flag, and route all three paths through layout-aware entry points in graph/layouts.h. BufferToGrid becomes LayoutBufferToGrid, taking both size texts, because other layouts probably need the height as well as the width. MakeBuffer_Click plans with LayoutCoveredBytes and encodes with LayoutGridToBytes. I will not just add a layout flag to DecodeBufferText. The banded code keeps its job and only gains an inverted parameter. Inversion flips each decoded byte, and on encoding a bit is set when the cell differs from the inverted flag. The byte count that PlanEncoding uses has to be the same one the encoder writes, so both take the same inputs. The now-unused LenientGraphSize read goes away.

Edge cases are non-integer or empty size texts. Those currently go through lenient reading, and the layout functions need to treat them the same way. Bits outside the picture must keep their old value, inverted or not. Tests should show that the banded layout matches the old results exactly. They should also check that decoding then encoding in each layout gives back the original bytes, and that inverted mode flips every covered bit and touches nothing else.